Saving the fee file and loading it again does not always give back the same file. A fee or band start holding a line break, such as "49\r", is written as "49 ". The next save then turns that into "49.00". A second save should write exactly the same bytes as the first.

SaveFees runs each band start through normaliseTime and each fee through normaliseFee, then hands the lines to encodeLines. encodeLines only replaces CR and LF with spaces once normalisation is done. So "49\r" does not look like a fee when it is normalised and stays as it is, but it reaches disk as "49 ". On reload that text does look like a fee, and the next save writes "49.00". The normalisation sees a different string from the one the file keeps. The fix is to turn line breaks into spaces before normalising. To do that I pull the replacement in encodeLines out into a shared asOneLine and call it on each cell. encodeLines keeps using it, so other callers still get the same protection.

The test should write a fee "49\r", a band start "8:5\n" and a fee "1\nx". It should check that the file starts with an empty line followed by "49.00", "08:05" and "1 x", then reload and save again and expect identical bytes. The minimum connect time is appended without passing through normaliseFee or normaliseTime. It probably needs a separate look.